The test helper functions are named in lower case (settle, wheat, env), while the project's own functions, such as MemoLine, SessionServiceDir, Create and Release, start with a capital letter. Bring these helpers in line with that convention so the test code reads the same as the code it exercises. Tests must still pass, with no change in behavior.

The lifetime tests use a small helper, settle, which calls QCoreApplication::processEvents more than once so that the end notice, which is announced from the event loop after the release has been answered, gets a chance to fire. It is the only lower-case free function in that file. Every call the lifetime tests make into project code uses a capital letter: Create, Release, TServerLifetime::EndRequested. The memo-line tests have the same mismatch with wheat, and so do the registration tests with env. Renaming all three to PascalCase keeps each file consistent with the naming the rest of the project follows.

The renames are purely mechanical. Each helper sits in a file-local scope, inside an anonymous namespace or, probably, at file level in a test file. That means only the call sites in the same file need updating: the three lifetime tests, the memo-line tests, and the SessionServiceDir expectations. The bodies stay the same, and so do the comment on why the end is announced from the event loop and the spy assertions. A leftover lower-case call would fail to compile, so a build catches any site I miss. No new test is needed, because the existing expectations, such as the end count being 0 before settling and 1 after, already pin down the behavior that must not change.